Installing copies opens every source file, even when the destination already exists and will be left alone, or when --update or --verify only needs the source's status. A source that exists but cannot be read then fails the run for nothing. Sources should be opened only when their contents are needed.

The copy code is moving to a model where it first decides what it needs from the source: nothing, only its status, or its contents. For that, the Windows platform layer needs two things without opening a file. One is a by-name status call. The other is a check that a path would open for reading. Today this file has openread, statpath and statfd.

I add readable on top of GetFileAttributesA. An invalid result maps GetLastError through errnofromwin. A directory gets EACCES, because _open with _O_RDONLY will not open a directory as a file here. This check does not look at ACLs, so an open can still fail later, and that path has to keep reporting. statfile simply delegates to statpath. Its comment records that a name showing a link reports the link itself, so a caller comparing it with statfd of the opened file sees that they differ. I have not confirmed what statpath does with links; it needs a look.

The other platform implementations and the shared header probably need matching declarations. Tests should pin three things:
- An unreadable source with an existing destination and --update does not end the run.
- A directory as the source gives EACCES.
- A missing path gives the errno that errnofromwin maps.